Loading a report file through ReportFile::LoadForDesigner or LoadForPreview makes every caller supply an owner component just to keep the loaded report alive. Ownership is unclear, and tests have to build a throwaway TReportEditor as that owner. Callers should get a report they own outright, and should no longer pass an owner.

Today ReportReader keeps an m_owner pointer and hands it to ComponentStreamer::read. ReportFileResult::report is a raw TReportEditor pointer that the header says is "owned by the owner passed to the reader". Callers that pass nullptr wrap the pointer in a unique_ptr by hand. The test in this file instead creates a TReportEditor whose only job is to be the owner, and guards it with a unique_ptr. Save also sets result.report to the report it was given, which does not fit a result that owns its report.

I'll make readReport return std::unique_ptr<TReportEditor> and read the tree with a nullptr owner. I'll drop the owner parameter from load, LoadForDesigner and LoadForPreview, and make ReportFileResult::report a unique_ptr. Keeping the owner as an optional extra would leave two ownership models, so I won't. Save must stop filling result.report. After a failed load the result still carries what was read before the failure, now owned by the caller. Callers move the report out of the result. Any other callers of these functions probably need a look as well. This test just drops the throwaway owner and calls LoadForPreview with the file name and nullptr. It should still pin down that the report loaded from the file runs like the one in memory.